When a model is copied or loaded under torch.inference_mode(), its tensors are inference tensors. Converting it later with .to(), .double(), .cuda() and the like keeps those tensors as inference tensors. That covers the registered parameters and buffers, and also the memory module's engram bases, joint basis and coefficients. The model then stays usable only under inference mode and cannot take part in training. Converting outside inference mode should give ordinary tensors throughout, the way a fresh model would have them.

Today the memory module's `apply` hands the registered tensors to `nn_module().attr("_apply")`. It then runs `fn` directly on each engram basis and on `E_joint` and `alpha_vector`. When `fn` is a no-op or keeps the same dtype and device, the result is probably still the same inference tensor. Later in-place updates outside inference mode would then be refused. The same `_apply` call sits in the carried-buffer helper and in the tied-head override, so the fix belongs in one shared place.

For the registered tensors I call `convert_module` in place of torch's `_apply`. It first replaces each inference tensor in the registries, including those of child modules, with an ordinary clone, then converts as before. For the plain attributes I pass each tensor through `ordinary` before `fn`. `ordinary` clones an inference tensor only when inference mode is off, so a conversion inside inference mode still behaves as it does now.

The meta checks keep looking at the stored value, not at the clone. That way the drop-on-materialise logic is unchanged. One case to watch is the tied head: the clone must be shared, so that head and embedding stay tied. Tests should convert an inference-loaded model outside inference mode and check several things. No tensor is an inference tensor afterwards, including the engrams and `E_joint`. A tied head still aliases the embedding. Training steps then work.